The database wrapper header and the code around it are formatted by hand, and not the same way everywhere. Class braces sit on the declaration line, some one-line free functions stay on one line while others do not, constrained templates and trailing comments are laid out ad hoc, includes are out of order, and some lines run past the width the rest of the code keeps to. I want this code brought into line with the project's one formatting style, so a formatter can be run without producing unrelated churn in later reviews. Behaviour must not change.

The header declares DbError, Statement, Database and Transaction. Today each class opens its brace on the same line as its name. The include block has memory before cstddef. DbError's constructor ends with an empty body spread over two lines. The two constrained bind overloads, for integral and for enum types, put their requires clause on its own indented line. The column accessor comments are padded one column further than needed. Database::run is a one-statement template written over four lines. None of this is wrong, but it does not match the output of the formatter I mean to apply across the code, and every later edit near these lines would pick up formatting noise.

The cause is simply that the code was laid out by hand. I want to settle the layout by the formatter, not by more hand edits, so the same rules hold in the header, the implementation, the schema code and the tests. From what the formatter does to the neighbouring files, the rules seem to be these. Classes open their brace on the next line, while structs such as StatementCache keep it on the same line. Empty bodies collapse to a pair of braces. Short functions stay on one line only when defined inside a class, so free functions and out-of-class members like source, asciiLower, upperCase, DbTimeStamp, Statement::sql and the destructor each get a full body. Lines wrap at about 120 columns, and a wrapped binary operator starts the next line. Includes are sorted within their block.

I could fix only the header by hand to match, but that would leave the implementation and tests inconsistent and would drift again. Running the formatter over the whole set keeps everything consistent and makes the check repeatable. The cost is a wide change with no functional content. It should go in on its own, without any logic edits mixed in, so reviewers can confirm it is whitespace and line breaks only.

There are a few points to watch. The placement of the requires clause depends on the formatter's version and settings. Here it ends up on the same line as the function declaration, and I should make sure everyone uses the same version so it does not flip back and forth. Trailing comment alignment shifts by one column across the whole accessor block. That is harmless but touches every line of it. Database::run now fits inside the width and becomes a single line, while scalar and query stay multi-line because their bodies are longer. In the tests, long SQL strings inside db.run, db.scalar and db.query get wrapped. The string literals themselves must not be split or altered, because the SQL has to stay the same. Reordering includes can matter when a header depends on an earlier include. Swapping memory and cstddef is harmless, but the other reordered blocks still need a look.

The other files need the same treatment in the same pass: the implementation file, the schema loader and the document tests. The struct StatementCache declaration keeps its same-line brace, which is consistent with the class-only rule.

No new test is needed for the behaviour, because nothing behaves differently. What should be pinned down is that the project still builds and the existing suite passes unchanged, the bind overloads in particular, since only their layout moves. I also want the formatter to report no further changes when run again over these files, so the style holds from here on.